On Linux, when the program is started without a terminal, for example from a desktop launcher, there is nowhere for it to show its terminal-based interaction. It should open a terminal window for such runs, so that users who launch it graphically can still use it.

In main, platform services are installed one after another as scoped slots: the display, then the LinuxAudioLibrary behind ScopedService<AudioLibrary>, and after that ask_settings() runs. No service is registered for launching external programs. So when code that notices a missing terminal wants to spawn a terminal emulator, it has no Linux implementation to reach through the service mechanism. I plan to follow the existing pattern: construct a LinuxPrograms object, bind it with ScopedService<Programs> before ask_settings(), and include linux_programs.h. Doing it this way keeps the lookup going through the service registry rather than calling Linux code directly from shared code. The scoped slot also unregisters the service when main returns, in the same way the audio and display slots already do.

Other pieces still need checking. The Programs interface and LinuxPrograms have to exist, and the code that reacts to a missing terminal probably lives elsewhere. Whether any later service depends on Programs at construction also needs a look. A test should confirm that Programs resolves while ask_settings runs, and that a run with no terminal asks it for a terminal window.